A program that drives the flasher can only read the human log to learn what is happening. It has no dependable way to follow chunk progress or the firmware status the frontend reports while we wait. It also cannot find the failure message that explains why a flash did not finish. We want the flash steps to emit machine-readable progress and status events. Failure messages should be recognisable as failures so the final result can carry the reason. Without this, every wrapping tool has to scrape console text, and that breaks whenever the wording changes.

Today AwaitCompletion takes only the SDK handle. It polls fpKoviGetFirmwareStatus and writes everything through LogLine and LogFormat. When programming is done it records success in the global Run (flashed, reportedVersion). Failures use the same plain log calls as ordinary chatter. These include the SDK call failing, the operator stopping during the wait, and the post-condition failure with FirmwareStatusName. Nothing separates "this is why it failed" from "still waiting". The status codes seen along the way reach only the log text.

The run code is probably building a JSON result that carries the last failure text, and the flash steps should feed it. I would mark each failure path with LogFailure, LogFailureLine or LogFailureDetail rather than parse the log afterwards. Each failure is then captured where it happens, with its exact wording. The post-condition case should use two calls: the "statuscode 0x%x" line plus a detail line with the status name. That way the reason reads well on its own. After each status read I emit JsonStatus with the code, its name and minutesLeft. The program then sees every poll, including the final PROGRAMMING_DONE one.

Instead of writing to the global Run, I pass a FlashReport pointer into AwaitCompletion and have it fill flashed and reportedVersion. Keeping results in a passed-in report makes the flash steps independent of session globals. TransferFirmware has to take the same report, record chunksSent there, and hand it on to AwaitCompletion. It should also emit JsonProgress with elapsed milliseconds. The include moves from output/history.h to output/json.h. The image opener changes the same way. Callers in the session code still need a look to make sure they pass a report and copy it into whatever OutcomeStatus and the record read.

Edge cases: the stop-while-waiting path logs the failure of fpKoviGetFirmwareStatus first and then the stop notice. Both become failure lines, so the recorded reason is probably the later stop message. A test should pin that a PROGRAMMING_DONE status sets report->flashed and reportedVersion and emits one status event per poll. It should also pin that a timeout returns FLASH_POSTCONDITIONS_FAILED with the status name as the failure reason. Finally, a failed SDK call should yield FLASH_STATUS_FAILED with its error text recorded.